A channel today can only write or fully close. It cannot signal end-of-input to the remote side while still reading its reply. It cannot slow a fast sender, so incoming bytes pile up in memory. Callers also cannot see how much written data is still waiting to go out. Users need half-close, read flow control, and a measure of queued output.

Now writeData appends to pendingWrites_ and wakes the I/O thread. close() is the only end-of-stream action. On the I/O side, onChannelData always consumes what libssh hands over. Bytes that arrive with no delegate go into an in-memory backlog, and a Deliver command flushes it. Nothing ever pushes back on the remote window. I want sendEOF to mark the channel and wake the core, so the EOF goes out after the bytes queued before it. writeData must then drop later bytes, as it already does after close. pauseReading only sets a flag. The data callback returns 0 for held bytes, so libssh keeps them in its own buffer and the window is not given back. resumeReading clears the flag and, only if it was set, posts Deliver so the I/O thread hands over the kept bytes. That keeps the order correct without copying bytes into a second buffer. A queued_ counter is raised on each write so queuedBytes() can report backlog. The send path elsewhere still needs a look, to make sure it decrements queued_.

Edge cases matter here. A second sendEOF, or one after close(), does nothing. A resume without a pause posts nothing. Tests should check that writes after sendEOF are dropped while reads continue. They should check that a paused channel stops the sender once the window fills and that resuming delivers everything in order. Finally, queuedBytes() should rise on write and fall as bytes go out.